File names whose UTF-8 bytes were read in a legacy encoding show two or three odd characters for each accented letter, and the renamer has no way to fix them. Add a general option, for editions with the extended methods, that repairs such names.

The new general flag, isGeneralRepairEncoding, is being wired into settings elsewhere. There it goes into kGeneralFlags and the descriptor table, along with a generalRepairEncodingFrom text key. This file keeps its own kDerivedKeys list, which names the general flags next to the path-component and metadata keys. The new flag has to join that list too. Otherwise it is probably treated differently from its siblings wherever the list is consulted. I am putting it right after isGeneralTransliterate, matching the order in kGeneralFlags. I am leaving generalRepairEncodingFrom out, as a plain text value like the other general text keys. I still need to check what kDerivedKeys feeds to confirm that choice.

A test should set general option index 13 and check that the new flag is treated the same way as isGeneralTransliterate through whatever reads kDerivedKeys. That means in an extended edition, and that the other general flags are cleared.